The header comment says triangles are wound counter-clockwise seen from the front, but the mesh bytes written to the pack are clockwise seen from the front. Anyone checking pack data against this comment gets it backwards. The documentation should state both windings and explain why they differ.

The opening comment describes triangles as counter-clockwise seen from their front in the right-handed scene space, with normals pointing out of front faces. That is true while a mesh is being built. It says nothing about what lands in the pack. The camera's view mirrors the scene into Direct3D's left-handed space, where a front face shows clockwise on screen and counter-clockwise faces are culled. So the pack has to hold each triangle clockwise seen from its front. The check that counts backward triangles against vertex normals carries the same misleading counter-clockwise wording, so its comment needs the same correction.

I am fixing the documentation, not reversing the index order. The pack winding is what the renderer culls correctly against. I will note the build-time winding in the file comment and the pack winding on `VertexBytes` and `IndexBytes`. Before writing that, I still need to check that `IndexBytes` really emits the flipped order. A test should build one counter-clockwise triangle and assert that the index bytes come out clockwise. It should also assert that the backward-triangle count is zero for the built shapes.